Parsing a timestamp with a format that has literal characters before a zone code (%z or %Z) can read beyond the end of the input text when the text runs out first. An empty string with "x%z", or "2024" with "%Yxx%Z%z", should simply fail to parse. Reading out of range is undefined behaviour, and text and formats can come from XML input.

In TimeStamp::fromString, literal characters in the format, including an escaped "%%", are probably matched against the text without first checking that any text is left. The zone codes then look further along and go past the end. A lone trailing "%" probably has the same gap in the format string itself. Each of these steps has to check the bounds of both the text and the format before it reads a character. That check belongs in the one shared place where literals are matched, so it is not patched into the %z and %Z branches one at a time. A literal that meets the end of the text is then a mismatch, and the parse fails in the normal way.

The test pins down that these inputs give the failure result (-1, 0) in the table: "" with "x%z", "" with "%%%Z", "2024" with "%Yxx%Z%z", and "1" with "%". The existing case "the text may go on" must still pass. fromXML is a path where outside input reaches this parser. An empty self-closing element such as <t format="x%z"/> should be handled like "nonsense" with "%Y": fromXML returns true and the value is zero. I still need to check how fromXML treats an empty element.